Two kinds of mistake in model code are reported badly today. A property can be registered under a name that no property path can ever reach, one holding '.', '(' or ')', or starting or ending with a blank or tab, and nothing objects. A model library that throws a VQ_Error of its own gets it passed through as if the runtime had raised it, with no word of whose hook threw it or where. Registration should refuse unreachable names with a clear message. A library's own throws should be named with their place and have their text cut as user text is cut.

Right now registration checks only for a missing owner, an empty name and a property already registered, so "A.B", "X(1)" or "A " are stored and then can never be found by a path. Path steps end at '.', '(' and ')' and lose the surrounding blanks, so the rule is simple: none of those three characters, and no blank or tab at either end. I want to refuse such a name at registration rather than let lookups fail later without explanation. The message should quote the name through UserText, so a tab shows as an escape, and say what a valid name looks like. The empty-name check runs first, so looking at the first and last character is fine. A refused property must not be left counted in its owner.

RefuseForeignThrows catches every VQ_Error and rethrows it. That was meant to let the runtime's own raises, which already name their model, pass untouched. But a library may throw VQ_Error too, and that one names nothing. I could try to recognise the runtime's messages by their text, but that is fragile. Instead, Raise should throw a subclass, RaisedError, and only that subclass passes unchanged. A plain VQ_Error a library throws then goes down the foreign path like any other exception. Because RaisedError is still a VQ_Error, existing handlers keep working. RaiseForeignThrow should also cut the exception's text as UserText does, so a huge library message cannot flood the report.

Other callers that catch VQ_Error to add context probably still work, since they catch the base type. Code that rethrows by re-raising should still be checked so it keeps producing a RaisedError.

The tests should pin down both rules. For names: "A", "A B" and "A_B2" are accepted and found again. "A.B", "X(1)", "X)", "(", " A", "A\t" and "A " are refused with the quoted-name message and a property count of zero. For throws: a std::runtime_error with a 100-character text comes out as "M: Hook threw std::runtime_error: " followed by the text unchanged. With 101 characters it is cut and ends in "...". A library's VQ_Error("no table") becomes "M: Hook threw VQ_Error: no table". Raise("X: refused") passes through exactly.